Several test suites define their own population subclass that carries a map of dominance columns and its own lookup to override PosCoeffD. These are near-identical copies of the additive lookup. The shared fake population should supply dominance columns itself, so each test only fills in the data.

Right now DominancePopulation in this file derives from FakePopulation. It adds a `dominance` map keyed by (chromosome, left marker) and overrides PosCoeffD. That override finds the column, or reports ADD_FAILURE and returns zeros sized to the trait. The same lookup is written again in the environment tests and in the heterosis tests. The heterosis copy differs slightly: it uses ASSERT_NE and also checks the column size. FakePopulation already does the identical lookup for PosCoeffA.

I am moving the `dominance` map and the PosCoeffD override into FakePopulation. Both PosCoeffA and PosCoeffD will share one private column-lookup helper that names the kind of column in its failure message. Here the subclass then only keeps its constructor, SetPopType and SetHeterosisQtl. Tests that assign `pop.dominance[...]` should compile unchanged, because the member keeps its name and type.

One behaviour is lost: the size assertion the heterosis copy made. That suite's tests probably still need a look to see whether anything relied on it. To check the result, the existing dominance tests should still pass. A missing key should still fail the test with a "no dominance column" message instead of crashing.